Any phase that tests many paths against the protected folders repeats every lookup for every path. Each test asks the system for every protected shell and system folder, builds the Quick Launch folders, and reads two values from the machine's registry key. That cost grows with the number of paths and does the same work again each time.

A phase should be able to look the folders up once, at its first test, and answer the rest from memory until it says it is done. Each test must give the same answer the lookups would give. A later phase must see fresh values. Callers that never opt in keep today's behaviour.

Today `IsProtectedFolder` removes one trailing backslash and then runs `MatchesShellOrSystemFolder` and `MatchesRegistryFolder` in turn. The first walks `protectedRows`, resolves each row with `GetRowFolder`, strips its backslash, and compares with `PathsEqual`. For rows marked `quickLaunch` it also appends the Quick Launch folder and compares again, but only when both the backslash and the text fit. The second opens `versionKey` under `HKEY_LOCAL_MACHINE` and compares each value exactly as stored. It skips any value that filled the buffer. Nothing is remembered between calls, so a phase testing hundreds of paths repeats every system call and registry read hundreds of times.

The fix that keeps both behaviours honest is to separate walking the folders from comparing against them. I will turn the two matchers into enumerators that hand each folder to a visitor callback, with a context pointer. A visitor answering 1 ends the walk. Without a hold, the visitor is a thin wrapper over `PathsEqual`, so the unheld path does the same lookups and comparisons in the same order as now. With a hold, a collecting visitor copies every folder into a fixed table and always answers 0, so the whole set is gathered. Because both uses share one walk, the held answers cannot drift from the live ones. This covers which rows count, the Quick Launch rule, and the rule that registry values are compared as stored. A second, parallel copy of the enumeration would invite exactly that drift.

I also consider caching forever, or filling the table at the moment of the hold. Caching forever goes stale when a user's shell folders or the registry change. Filling at the hold would spend lookups on phases that test nothing. So the hold only marks the phase, and the first test fills the table. Release clears both flags, and the next hold starts empty again. The header comment will say this: folders are looked up once at the phase's first test and compared from memory until release. The table needs room for 14 rows, 2 Quick Launch folders and 2 registry values, which is 18. The collector still refuses to write past that.

For the edge cases: a folder whose lookup fails is not visited, so it is not held either, and stays absent for that phase. That is the snapshot the phase asked for. A Quick Launch path that does not fit is never visited, so a cut path is neither compared nor stored. Every visited string already fits in `PATH_SIZE`, so copying into a `PATH_SIZE` slot is exact. The caller's trailing-backslash handling happens before the lookup and is restored after, held or not. Holds do not nest: a second hold simply restarts the snapshot.

Besides the two new declarations in the header, the phases that test many folders need to call hold and release around their work. I still have to look at which callers those are.

Tests should first run every resolved row both unheld and held, twice while held, so the second pass comes purely from memory. With `HKEY_LOCAL_MACHINE` redirected, a test should then check the snapshot rules. A registry value written after the first held test is not seen in that phase. It is seen after release, and a new phase sees it. A value written after a new phase's first test waits for the next release and hold. A path with a trailing backslash still matches a held folder.